When a wave tank is resized, a Doppler (moving) source keeps its current moving position from the old grid. On the new grid that position is meaningless. After a resize, the moving source should restart from its target point, so the beam reappears where it belongs.

Today a Doppler source tracks a moving position, read through DopplerX and DopplerY, that advances on each tank Step. When the tank is laid out again with SetSize, the source's points are recomputed, and the existing layout test shows SourceRow following Point1 after a resize. The moving position, though, is probably left as it was. It then refers to coordinates on a grid that no longer exists and can even fall outside the smaller one. The fix is to reset the moving position whenever the source is laid out again, most likely through the same path that DopplerRestart uses, so it starts on its new Point1. Clamping or scaling the old position would keep progress that has no meaning on the new grid, so I prefer a reset.

The test builds a 401 by 401 tank and switches the source to kDoppler. It restarts the motion and steps ten times, then asserting that DopplerX is below 100 so the source has actually moved. It then shrinks the tank to 250 by 250 and checks that DopplerX and DopplerY equal Point1's x and y as floats.